Multi-byte character codes are matched against a CMap's codespace ranges by comparing the whole code's numeric value with the range's low and high bounds. Codespace ranges are meant to bound each byte on its own. UTF-8-like ranges such as E08080–EFBFBF therefore accept byte sequences they should reject, and text is split wrongly. Two readers also handle an unmatched code differently. Both places should match codes byte by byte and fall back the same way.

Two code readers decode multi-byte codes from a shown string: read_code in one module and next_code in the text interpreter. Each tries lengths from longest to shortest. For each length it accepts the first range whose num_bytes equals that length and where low <= code <= high, compared as whole integers. That test is too loose. For the range E08080–EFBFBF, the sequence E0 E0 E0 lies between the bounds numerically, but its second byte E0 exceeds BF, so it does not belong to the range. A CMap's codespace range limits each byte position independently. When nothing matches, next_code takes a single byte, while read_code drops out of its loop into some later fallback. I want one shared matcher in the codespace_ranges module that both call. Fixing the comparison in two places would let them drift apart again.

The containment check walks the bytes from the least significant end, using num_bytes. It rejects range widths outside 1 to 4. The reader is capped by the caller's maximum, the bytes left and 4. When no range matches, it consumes the shortest range width, limited by what is available, instead of always one byte. This follows the CMap rule that an unmatched code takes the shortest codespace length. Tests should cover a byte that is in range only by numeric value, a 4-byte range, a 2-byte match, the shortest-length fallback, and a truncated tail. Each test should check both the returned code and its length.